The helper's idle timer is reset by every incoming connection, including ones it then refuses. So any local user who keeps connecting to the port keeps the privileged helper running. Only connections the helper actually serves should count as activity. Separately, each connection thread should know which user it serves.

Today incomingConnection restarts d->idleTimer before it checks anything. The comment explains why: the installer's keep-alive ticks close their connection at once, possibly before they can be identified. The peer check then runs tcpPeerUserId and isAllowedUser. A refused or unidentifiable peer has already reset the timer by then. So a stranger connecting in a loop keeps the helper alive forever. The keep-alive ticks probably wait for a reply now, so they stay open long enough to be identified. That makes it reasonable to move the restart after the check, just before the thread is created. I am not making the refusal path smarter; the simplest fix is to count only connections that are served.

The same spot is where the identified userId is known. I pass it to the new FSEngineConnectionThread through setPeerUserId. That lets files the connection creates with restrictive permissions be shared with the peer's group when the peer is not root. I still need to check that the keep-alive client really reads a reply. A test should pin down that refused connections do not extend the idle lifetime while served ones do.